Two statement attributes are not honoured as ODBC clients expect. SQL_MAX_ROWS takes effect only if it is set before the statement is prepared: a client that prepares once and then sets or changes the maximum row count before executing still gets every row. SQL_QUERY_TIMEOUT has no effect at all, so a long query runs until it finishes or the user cancels it. Executions should apply the maximum row count in force when they run, combined with any TOP in the statement. An execution that runs past the query timeout should stop and report a timeout, not a cancel.

Today Compile reads s.options.maxRows, clamps it to 32 bits and hands it to TokenizeStatement. That bakes the limit into the compiled statement, probably as part of dwRowLimit and dwScanLimit. ScanPass then passes cs.dwScanLimit to ScanSourceTable, and OrderPass cuts the result down to cs.dwRowLimit. Because the value is captured at prepare time, a later SQLSetStmtAttr on SQL_MAX_ROWS never reaches the executor, and a re-execution with a different value reuses the old one. The fix is to stop passing maxRows at compile time (the compiler gives 0 instead) and to work out the limit at each execution.

I'm adding a small RowLimit(s) helper. It takes the smaller of the compiled TOP (dwRowLimit) and the current options.maxRows, with 0 meaning no limit on either side. maxRows above 0xFFFFFFFF clamps to that value, as the compiler did before. OrderPass uses it for its manual truncation. The scan's early stop has to stay limited to statements where stopping is correct, since grouped, ordered or DISTINCT results need every row first. So ScanPass passes RowLimit(s) only when cs.fScanMayStop is set, and 0 otherwise. That flag has to come from the compiler in place of the old dwScanLimit, which still needs a look there. Recompiling whenever the attribute changes would also work, but that redoes parsing for a value that only matters at run time.

For the query timeout, I'd rather reuse the cancel machinery than add a second stop path. Execute arms a deadline right after clearing wCancel and setting wExecuting. The scanners' Cancelled check now goes through StopRequested, which probably checks the deadline as well as wCancel. The end of Execute already acknowledges a pending cancel by swapping wCancel from 1 to 2, zeroing the row count and failing. There I pick Err::TimeoutExpired when x.deadline.expired is set, and Err::Cancelled otherwise. Under the Cancel trace family I write a line naming options.queryTimeout in seconds. Afterwards I reset x.deadline.limitMs to 0 so a stale deadline does not carry over. I still need to check that an expired deadline really leaves wCancel at 1, or the acknowledgment branch is never reached.

Edge cases: TOP with no maxRows, maxRows with no TOP, both set with either one smaller, and a maxRows value wider than 32 bits. A timeout of 0 must mean no deadline. A user cancel during an execution that also has a timeout must still report Cancelled unless the deadline actually expired. A timeout that fires after the execution already succeeded still turns it into an error, just as a late cancel does.

Tests should cover these cases. Prepare a statement, then set SQL_MAX_ROWS, execute, and expect the limited count. Change the value and re-execute, and the new count applies. Use TOP 5 with max rows 3 and get 3 rows. Use an ordered query with a limit, to confirm the truncation happens after sorting. Run a deliberately slow query under a short timeout and expect the timeout error, not the cancel error. An explicit cancel should still report cancelled.